Several source and test files do not match the layout the project's formatter produces. Long calls are wrapped at odd points, short one-statement functions are spread over several lines, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, and any formatting check fails. I want the whole tree brought to the formatter's layout so a format pass produces no changes. That lets real edits show up in review without layout noise. Behaviour must not change: every test must assert exactly what it asserts today.

In the X-file loader tests, calls such as D3DXLoadMeshFromXA and D3DXLoadMeshHierarchyFromXA are wrapped inside the ASSERT_EQ and EXPECT_TRUE(FAILED(...)) arguments. The call's argument list breaks partway through and is aligned under the opening parenthesis. That is not the layout the formatter picks. It prefers to break right after the macro's opening parenthesis so the whole inner call fits on one indented line, with D3D_OK on the line after. The other files drift in the same way. Some wraps could be joined, such as the EnumDevices call and the VertexInfluences signature. Some one-line bodies, such as GetBoundingSphereData and GetBoneName, are split across three lines. Other lines are too long and need a break, such as the texture-path loop and the D3DXComputeNormals check.

The fix is to run the formatter over the tree with the project's settings rather than hand-edit each site. Hand-edits drift again, and only the tool's output keeps a later format check quiet. I could fence awkward spots with format-off markers. The clearest case is the TextureBias matrix in the shadow-map code, whose four-row layout reads like a 4x4 grid and will collapse into a wrapped run of sixteen values. I'd rather accept the flatter form than scatter exemptions, because the values and their order stay the same. Strings with Japanese text in MessageBoxA calls are neither moved nor split, so their content is untouched.

Nothing outside layout changes. Argument order, the D3DXMESH_MANAGED flags, the expected D3D_OK results, and the null-mesh expectation after a failed load of "missing.x" all stay as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should give an empty result. That is what I want to confirm, probably along with whatever CI format check the project has, which still needs a look.